Drawing a grid cell whose number or date has a format that produces a very long text is slow. The fitting step measures the whole text, which can run to many thousand characters, only to learn whether it is wider than the cell. Long formatted numbers should be handled quickly, and fitting should give the same result as before.

FitText returns early unless the value is a number or a date. For those it builds the text and calls F.Width on all of it, then compares against Bounds.Width() to decide whether the text fits. A format can make that text many thousand characters long, and measuring all of it costs time proportional to its length. For a text that is far too wide, most of that work is wasted. The only question is whether it overflows, and a long prefix that is already wider than the cell answers it.

So when the text is longer than 1024 characters, I measure the first 1024 first. If that part is already wider than Bounds.Width(), I keep that width and measure nothing more. Otherwise, and for any text of 1024 characters or fewer, I measure the whole text as before. That means a short text, or a long one that narrowly fits, gets the same exact width. Prefix width here is never more than the whole width, so a prefix that overflows means the whole text overflows too. The catch is that Width is then a lower bound, not the true width. The code after it, including the plain-number rounding branch, needs a look to confirm it only compares Width to the bounds and never uses it as an exact size. Tests should cover a text just under and just over the threshold, and a very long one that does not fit. Each should draw as before.